Certificate writes in the plug-in call the filesystem directly, so tests cannot see what was written or with which options. Writing files should go through the Environment like every other external effect, and the fake environment used in tests should let a test check every write.

Today writeCert and ReplaceFile each open, write and close with raw system calls, ReplaceFile also renames, and each carries its own error formatting. Environment already routes streams, variables, the clock, processes and exit through one object, and FakeEnvironment records process starts, but file writes go around it. Once Environment gains a virtual writeFile whose default forwards to the shared WriteFile, the commands take the environment and pass their intent as WriteOptions: CreateOnly with 0600 for certificates, Replace with 0644 and keepOwnerAndMode for ReplaceFile.

In the fake I record each path and its options in fileWrites and then call the base writeFile so the file is really made. I considered stubbing the write out, but then a test could not read the certificate back or observe EEXIST on a second write. writeCert still treats EEXIST as success. A test should pin down that a certificate write is recorded with CreateOnly and mode 0600, and that the file is then on disk.